Several source lines in the serial port code run past the project's line-length limit. Some trailing comments are aligned inconsistently, with extra padding. The project wants formatting that matches what the formatter produces, so diffs stay clean and style checks pass, with no change in behaviour.

In this header, the writeUntil declaration runs over the column limit in one line. The trailing comment on InputReadiness::error has padding that lines it up with the comments on the fields below it. The formatter would instead leave two spaces before that comment, since it sits on its own before the next field without a comment. The same drift appears elsewhere. SerialDevice::open, setupHandshaking, write, waitEventOrCancel and read have long if-returns, calls and signatures. The member comments in the device class are misaligned. I want to apply the formatter's output everywhere rather than hand-wrap a few spots, so a later formatter run changes nothing.

This is whitespace only. Signatures, [[nodiscard]], field order and defaults all stay as they are. Wrapped if-statements keep their single-statement bodies without braces, so control flow is unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter check over the tree should report no differences.